On the configuration page of the main window, the edit boxes cannot be seen. The page is white and so are the boxes, so there is nothing showing where the server-domain field, the three module-folder fields, the three password fields and the three purchase-QQ-number fields are. A user has to click around to find where to type. Every edit box on that page should have a visible sunken border, the usual Windows look for an input field. The input modes must stay as they are: plain text, folder, or masked password.

Right now createControls builds each edit box in the same two steps. It sets the input mode where one is needed, then calls place with the parent group or tab page and the geometry. The folder edits get mode 1 and the password edits get mode 2. domainEdit gets an explicit mode 0. The three QQ edits get no setInputMode call at all and keep whatever the default is. Nothing touches the extended window style, so every edit is created borderless. On the white configuration page that borderless white rectangle simply vanishes.

The fix is the client-edge extended style on every edit. It has to be set before place runs, because place calls control.create(record) and the style should be part of the window when it is created. Changing it afterwards would also need a frame refresh. The Edit wrapper exposes windowObject() with exStyle() and setExStyle(). OR-ing in quelt_gui::kWsExClientEdge keeps any extended bits the wrapper already sets, which matters more than writing a fixed value would.

I could add the style line next to each of the ten edits, but then every edit has two setup lines to keep in step. It is easy to miss one, and the three QQ edits show that the current pattern already drifts. Instead I'll write a small file-local helper, prepareEdit(edit, inputMode), beside place and prepareModuleList. It sets the mode and adds the client edge, so every edit goes through a single call before place. The helper also gets a short comment on why the frame exists, so nobody removes it later as decoration.

The QQ edits need care. Routing them through the helper means I must pass an input mode, and I'll pass 0, the same value domainEdit already uses explicitly. I am assuming 0 is the default plain-text mode, so this should be a no-op for those boxes. That is worth checking against the Edit class's default before I rely on it. Otherwise an explicit 0 could change their behaviour in a way nobody asked for. The password edits must keep mode 2, so their masking still works, and the folder edits must keep mode 1.

The geometry does not change. Adding a client edge draws a frame inside the same outer rectangle, so the usable text area shrinks by a couple of pixels. At a height of 32 that should still fit one line of text comfortably. I should still look at the narrow QQ edits, which are 74 wide, to make sure a typical QQ number still shows. Nothing else in the window's layout should move. The labels, groups and buttons keep their coordinates.

The existing layout test, TheWindowIsLaidOutAsDesigned, already checks that the three password edits report a nonzero EM_GETPASSWORDCHAR. I'll extend it to go through all ten edits: domainEdit, and the QQ, password and folder edits of the win, android and server groups. For each one it will assert that GetWindowLongPtrW with GWL_EXSTYLE includes WS_EX_CLIENTEDGE. Listing all ten explicitly, rather than only the ones that had a setInputMode call, means the three QQ edits, which never had one, are checked too. The password-char check stays in place, which confirms that going through the helper keeps mode 2.